When the program dies from a fatal signal, the last-light blackout covers only one output of each kind. If two Art-Net senders are lit at once, only the one that reported last is darkened, and the other lamp stays lit. The handler can also run on one thread while another thread is changing a destination or swapping a serial port, so it may send a half-written packet or write to a descriptor that now means something else. The watcher process should also not be left as a zombie if the process image is replaced. Every lit output should go dark on a fatal signal.

Today the handler state is a fixed array of three `Slot`s indexed by `LastLight::Output`. The static `artNet`, `serial` and `none` calls write into the slot for their kind. A second Art-Net sender therefore overwrites the first one's destination, and on a fatal signal only that second universe gets its black packet. The watcher protocol has the same shape. It keys its map by the output's word, so after a death that comes without "end" it too remembers only one destination per kind.

The `ready` flag covers the case where a handler interrupts the updating thread itself. It does not cover a handler on another thread that has already loaded `ready` as true while the updater rewrites `to` and `artNetBlack` under it. The serial path is worse. It closes `slot.fd` and duplicates a new one, so for a moment the handler can write USB Pro or Open DMX bytes into whatever descriptor the kernel hands out next under that number.

The fix I want is a table of places, each claimed by one output object, so that each sender owns its own entry. `LastLight::Slot` becomes a member of the sender. `take()` claims a free place with a compare-exchange from `kFree` to `kDark`, and the destructor calls `none()` and frees the place. If the table is full, `take()` fails and that output simply goes uncovered. I give up per-kind indexing because the test case is precisely two Art-Net outputs.

For the serial descriptor, I fix each place's fd number at install by duplicating `/dev/null`. From then on `dup3` swaps what that number refers to, either onto the port or back to `/dev/null` in `none()`. The number the handler reads never changes and never points at something foreign. For Art-Net, I double-buffer the destination. `live` names the current buffer, and a handler counts itself into `readers[b]` before sending. It re-checks `live` and tries twice, because an update can switch between the load and the count. The updater writes only the spare buffer, after spinning until its readers reach zero, and then flips `live`. That spin is bounded. A handler on the same thread cannot be parked mid-read while the updater runs, and a handler on another thread finishes its one `sendto`. The updater still holds `updates`. The handler never takes it, so a handler interrupting the updater cannot deadlock.

`disarm()` used to clear every slot's `ready`. Now it drops a single `armed` flag that the handler checks first, and `install()` sets that flag at the end. The watcher messages become "<place> <output> <destination>" or "<place> -". `blackWhereTold` has to split the output word off the value. Separately, I fork the watcher twice and `waitpid` the intermediate child, so the watcher is not our child. If the process is later replaced by another program, that program never inherits a zombie. Callers in the senders must switch to the member `Slot`. The Art-Net transport is one, and the serial senders probably need the same treatment, which still needs a look.

Tests should pin down two things. First, a forked death test lights two `ArtNetSender`s on different universes, raises `SIGSEGV`, and checks that the last packet each receiver got is the black packet for its own universe. Second, the existing SIGTERM test should keep several clients posting lit frames while the program ends. No lit frame should follow the blackout, and exactly one black packet should still reach the wire.